A simple blinking surface can only blink forever: there is no way to fade its overlay in once and keep it shown, or fade it out once and keep it hidden. Creation also accepts alpha steps above 255, which never show the overlay, and blink and base images of different sizes without complaint. A one-shot fade is wanted under the names fade_in_simple_blinking and fade_out_simple_blinking, together with stricter creation checks.

Today create_simple_surface rejects only a negative step, so a step over 255 yields a surface whose overlay never appears while its direction still flips. It also loads the base and blink images without comparing their sizes, and mismatched pictures would draw wrongly. I'll move the step check into a shared helper that accepts 0 to 255 and writes its own SDL error, so other creators can use it too. I'll also fail creation, freeing the surface, when the blink image's width or height differs from the base's, and name both paths and both sizes in the error. The test row for step 256 and its direction check then no longer apply and should go.

For the fade, update_simple_blinking already moves index up or down and turns at the ends. The fade needs the same ladder without the turn. Fading in raises index until it reaches count and then holds there. Fading out lowers it to 0 and holds. Both set falling to the direction they went, so a later update_simple_blinking turns at that end and blinks on. Both do nothing when enabled is 0, matching update. A test should drive a step-100 surface (copies 0 to 2) through four frames. Fading in should show 0, 1, 2, 2 and draw the top blend at alpha 200. Fading out should show 2, 1, 0, 0 and draw the base alone.